The analyzer feeds its members in two places that must agree. One is the per-frame path, and the other is the per-unit block path used by the parallel feed. Each spells out the member calls and their order separately, so a fix in one can quietly miss the other. The set of built units is re-derived through a switch on every call, and the parallel feed keeps each unit's cost in yet another switch. I want a single description of each unit's work, shared by both feeds. Results must stay identical, including for frames of the wrong width and of width 0, under any analysis mask.

Right now `push_frame` is a hand-written sequence. It runs the stereo check, loudness, phase and DC offset, returns on an empty frame, then counts the frame and runs levels, true peak, discontinuities, high-frequency stereo, the dynamics block close, the stereo sums, bit depth, and finally the mono downmix into the spectrum and the direct MDCT. `feed_unit` restates the same work per unit over a block, and its comment promises it does "what `push_frame` does" in the same order. Nothing enforces that promise. `has_unit` is a switch that mirrors the constructor's `emplace` conditions, and `units()` and `push_block` walk `all_units` through it on every call. The feed's `unit_cost` is a third switch over the same enum.

The root problem is that this is duplicated knowledge. I'll move the per-unit facts into one table beside the enum. Each row holds the unit, its cost, and a predicate on the `MemberPlan` that says whether the unit is built. A static_assert checks that row i is unit i, so the feed can index the table by unit. The constructor walks the table once and stores the built units in a fixed array. `units()`, `push_block` and `push_frame` then iterate that array instead of re-asking a switch.

For the per-frame logic, I could keep `push_frame` and make `feed_unit` call it, but that throws away the point of the block feed, which runs each member's loop without the others in between. I'll go the other way. One always-inline step function takes a unit and a block, and the frame feed passes a block of one frame. Inlining into both callers lets the compiler drop the loops when n is 1. Reordering the frame feed to unit order is harmless, because no unit shares state with another.

The edge cases are what make this delicate. `feed_unit` assumes every frame has width `channels_`, but `push_frame` can receive a frame of any width, and members that check width must stop on it. So the step derives the width from the samples: the whole span when n is 1, otherwise size divided by n. Bit depth does the same from the int span. DC offset and high-frequency stereo use their block entry only for more than one frame of the analyzer's width; otherwise they go frame by frame, so an odd frame still stops them. The stereo add keeps its `frame.size() >= 2` guard. A width-0 frame must still reach only stereo, loudness, phase and DC offset and must not be counted, so `push_frame` filters to those four before returning. In `feed_unit` I'll trim both the samples and the ints to `frames * channels_`, so that the derived width is exactly `channels_` even if the caller's buffers run longer.

Elsewhere, the feed's cost function becomes a lookup into the table, with the sink keeping its own cost of 20. Sorting and assignment are unchanged. The header comments on `push_frame` should say it feeds a one-frame block and that a width-0 frame is not counted.

Tests should pin the odd-width behaviour down. The test runs three seconds of stereo tone over noise and inserts, at one second, an empty frame, a one-sample frame and a three-sample frame. Phase, loudness, DC offsets and correlation must vanish for all three. High-frequency stereo and discontinuities survive only the empty frame. The sample peak takes the odd frame's 0.9 unless that frame is empty. The serial-versus-parallel comparison should also run under narrower masks. That means the spectrum comparison has to skip `memcmp` when the spectrum is empty, since its data pointer may then be null.